The bundle string-lookup tests carry more ceremony than they need. Each case in the preferred-language test repeats the same failure label on every assertion. Several tests bind a throwaway local for the bundle just to make two calls. The file pulls in headers directly that it may not use or may already get from the shared fixture. This makes the tests harder to read next to their neighbours, which are being tidied the same way. I want the tests shorter and more uniform, with the same coverage and equally useful failure output.

Today `PreferredLanguageChoosesTheTable` loops over a table of cases. Each case is a preferred language list, the expected localization and the expected "MAKERS" text. Both expectations carry `<< c.preferred.front()` so a failure names its case, and they call through a local `auto b = bundle()`. `MissingKeyDoesNotFallBackToAnotherLanguage` and `SyntaxErrorEmptiesTheTable` also bind `b` only to call `localizedStringForKey` once or twice. The file includes gtest and `<filesystem>` itself, above the project headers.

The per-assertion labels should become a single `SCOPED_TRACE(c.preferred.front())` at the top of the loop body. Every expectation in that iteration then reports the case, and a later assertion can't silently lose the label. That is the same move the window-geometry tests make for their width-by-height label. I'd rather do that than wrap the label in a helper or a custom message. The trace is placed before `prefer(...)`, so it covers everything the case does.

Dropping `b` means calling `bundle()` directly in each expectation. I need to confirm what `bundle()` does on the fixture. If it builds or reloads a bundle each time, two calls must still see the same preference and the same file contents. In the syntax-error test, the diagnostic count is asserted right after the lookup, so an extra load there could matter. That test has a single lookup, so it shouldn't change, but the helper is worth a look. The two `ja` cases can share a line, keeping the comment about the development region on the no-match case.

Removing `#include <gtest/gtest.h>` and `<filesystem>` is only right if the file still compiles from what `DeviceFixture.h` and the other headers bring in. The pseudo-language test drops its gtest include the same way, so probably the fixture header carries it. I still need to check that nothing here uses `std::filesystem` directly; `useWritableBundleCopy` and `writeFile` presumably hide that. No behaviour under test changes. The tests themselves are the check: every case should still pass, and a deliberately broken expectation should still print which preferred language failed.